The guide formula "tan" needs a pinned-down result at right angles (90°, 270°, −90°, i.e. 5400000, 16200000 and −5400000 in sixty-thousandths of a degree). It should give a large but finite value, never infinity or NaN, so shape geometry built on it stays usable.

The EveryOperatorWithItsOperandCases test checks each operator against an expected value within 1e-3, but nothing covers "tan" where the angle is a right angle. In DrawingML units, 5400000 is 90°, 16200000 is 270° and −5400000 is −90°. Converted to radians, these angles cannot be represented exactly, so a plain tan of the converted value is huge but finite. I need to check how the "tan" evaluation handles these inputs. If it special-cases them, or the conversion path lets infinity or NaN through, the value would poison later guides that divide or compare with it. The result should follow ordinary floating-point evaluation rather than a sentinel.

An exact-value check like the other cases makes no sense here, because the magnitude depends on rounding. So the test asserts only that the value is finite and its absolute value exceeds 1e6. That covers both signs and the 270° case. It also prints the formula and the value on failure, so a regression is easy to read. Each formula goes through Model and CalcValue the same way the existing cases do.